When the saved disk-alert state holds a last-alert time as far back as a stored date can go, such as year 1, the low-space alert should fire because the cooldown is long over. Instead it can be taken for a time in the future, which suppresses the warning when the disk is low. This needs fixing and a test.

`evaluate` decides whether a low-disk reading raises an alert from the policy and the saved `DiskAlertState`, which holds an armed flag and the last alert time. The cooldown check probably subtracts that time from `now` and compares the result with the cooldown. A date parsed from an extreme ISO string like "0001-01-01T00:00:00Z" can lie so far from `now` that the difference overflows the clock's duration type. The sign then flips and an ancient alert looks recent or future. Guarding only one bound is not enough. I'd rather compare time points directly: a last alert after `now` stays within the cooldown, and otherwise I compare it against `now` minus the cooldown, a value that stays close to the present.

The existing state-table test gets two cases. An armed state last alerted at 0001-01-01 with a low reading must give exactly an alert and a new state of not armed, last alerted `now`. An armed state whose last alert is 9999-01-01 must not alert, so a clock set back keeps the cooldown in force.